The product registration screen is unreliable when several stations share the database, and it often fails silently. It opens its own connection but does most of its work through the shared handle. A failed read or write is either not reported or reported with a vague message. A class name added at another station slips past the duplicate check. Pressing 수정 before leaving the barcode box can save the old barcode. A product deleted at another station stays in the list. Prices pass through single precision. Every outcome should be reported clearly, and prices should be kept exact.

Right now the window opens a private handle in its constructor with OpenDB on gDBBasicFile and closes it in both closeEvent and the destructor. Almost every call still goes through gDBBasic. ShowProduct even picks between the two at runtime depending on whether m_db is open. So the screen owns a connection it barely uses, and whether it works depends on a global. I want the caller to hand the screen the database it should use. The constructor then takes an sql::Database reference, InitProductGrid and ShowProductCount run unconditionally, and the screen never opens or closes anything. Whoever creates this window has to pass the handle now, and that call site still needs a look.

The bigger problem is how results come back. The products layer returns std::optional, bare bools, ModifyOutcome with a ModifyResult enum, and DeleteResult. Some of those paths show their own message boxes from inside the data layer, and others show nothing. DeleteClass's result is ignored outright. RenameClass failing gets one generic line. Because the screen can't tell a refusal from an engine failure, it can't respond sensibly to either. The data functions now return Outcome, Result and DoneResult values that carry a Refused reason or a failure. I route all but the quiet NextClassCode calls through ShowResult with a ProductAction so the message suits the action. That keeps message text in one place and lets the screen branch on specific refusals. I could have kept the layer printing its own boxes, but then the screen could never react to a particular reason.

Two of those refusals matter for multiple stations. Adding a class currently calls ClassNameExists and then InsertClass. Another station can insert the same name between those two calls. I drop the separate check and let InsertClass decide inside its transaction. On Refusal::ClassNameTaken the screen shows the message, clears the entry cell and returns focus there, as before. Any other failure just reports. For btnDelete_Click, Refusal::ProductGone means someone else already deleted the product. In that case I reload the list for activeClassCode, clear the boxes and the code, and disable 삭제 instead of leaving a stale row. When a rename fails, the grid cell goes back to the old name instead of showing a name that was never stored.

Smaller fixes. btnModify_Click only knew the barcode if the box's leave handler had run, so 수정 could store m_barcode while the box showed a different one. I compare BarcodeDigits of the box with m_barcode and run checkBarcode first, as 저장 already does. checkBarcode itself now returns true early for an empty barcode. It treats a failed lookup as a rejection but only shows "존재하는 바코드입니다." when the lookup actually succeeded. Prices go through BoxMoney, FormatMoneyByDecimals and MoneyText instead of a float cast. Stock figures keep the single-precision formatting, and formatDecimals splits on BoxBuy/BoxSale to match.

Some calls stay quiet on purpose. NextClassCode in onClassLeaveCell and newClass_Click only fills the code cell when it succeeds, because a popup on every cell move would be noise. InitForm does report it, since there the code is needed. In deleteClass_Click I keep the BusyCursor scoped around the delete and the recolouring, then show the result after the cursor is restored.

Tests should pin down several behaviours. A duplicate barcode yields exactly one prompt with the 바코드입력오류 caption, and the InsertGuards tests already express that through ShowResult. A class name inserted by another connection is refused without a second PClass row. 수정 with an unvisited changed barcode that is already taken writes nothing. Deleting an already-deleted product refreshes the list. A price such as 0.1 round-trips exactly. The lock probe should still show that no refusal box holds the write lock.